In loud rooms the measurement finds a sweep's start late. The start is placed where the recording first clears a noise-based threshold, and in heavy noise that threshold sits well above the signal's first, soft frames. The onset then lands after the true start, and everything aligned to it is shifted. The start should be placed where the power actually changes from noise to signal, and it must never move later than today. The help text also needs to say that a node's level, its filter target and the graphs' 0 dB reference are all taken as the node will play, through its fitted filters.

Today `FindSignal` sets the onset at the first frame whose magnitude clears a threshold. The threshold comes from the noise RMS over noiseFirst..noiseEnd, scaled by `kNoiseMarginFactor` (10 dB), and from a share `kPeakFraction` of the signal's peak. The end is found by walking back from the recording's end to the last frame over the threshold. In quiet rooms this works. In loud noise, 10 dB over the noise RMS can be well above the first frames of a soft-starting sweep, so the onset is found late, and by an amount that grows with the noise.

Lowering the margin is the obvious idea, but it would let noise spikes trigger the onset. The threshold still does its job of roughly locating the signal. What it cannot do is place the start exactly. For that I look back from the mark for the point where the power changes. I model the frames from noiseFirst to a little past the mark as two stretches of steady power and choose the split that minimises before·log(mean power before) + after·log(mean power after). That is the maximum-likelihood split of two zero-mean Gaussian stretches. It does not depend on where the threshold sits, only on where the power rises.

The search is bounded. Candidates run from max(noiseEnd, marked − 480) up to marked, so at most 10 ms back, and never into the stretch used to measure the noise. The "after" side extends to min(n, marked + 960), which is 20 ms of signal, so that side's mean power is really the signal's. A prefix sum of squares makes each candidate cost constant time. If there are no candidates before the mark, or fewer than `kSmoothingFrames` frames after it, or fewer than that many frames of noise before the window, I return the mark unchanged. The log's argument is floored at 1e-30 so that a digitally silent stretch does not give log 0. Ties keep the earlier candidate, because only a strictly lower cost replaces the best.

The result is combined with min against the threshold onset. The refinement can only move the start earlier, by at most 10 ms, never later. That keeps quiet-room results where they are whenever the threshold was already right, or nearly so. The end search still walks back only as far as the refined onset, so its `last > onset` guard uses the earlier value.

The help text also changes. The level is now described as the MultiPoint response's mean power over the level band through the node's fitted filters. The room fit's target is the level the node will have after its own cuts, with filters and target chosen together. The graphs are referenced to that filtered level, so an excess shows against what will play. The help text only describes this. The level computation, the filter fit and the graph normalisation in other code probably need matching changes, and I need to check they agree with the new wording.

A test should build a synthetic recording: a stretch of noise, then a sweep with a soft start at a known frame, with noise loud enough that the old threshold onset is clearly late. The refined onset should land within a few frames of the true start and never after the threshold onset. With quiet noise the onset should match the old result closely. A recording too short after the mark, or with too little noise before the window, should keep the threshold onset. An all-zero stretch should not produce NaN or infinity.